A variable's samples, complex flag, peak and name can be written directly by any code that holds a pointer to it. Every loader has to repeat the same routine: create the variable, assign its fields one by one, fix up the peak, then notify the workspace. Skipping a step leaves the workspace inconsistent, and the name dialog answers are untyped integers that are easy to compare wrongly. Variables should come into the workspace whole, and their state should be readable only through accessors. The CSV import fuzzer has to keep compiling and checking the same invariants.

Today the CSV fuzzer reaches straight into tdspvar. It reads isComplex, re, im and name as public members. Its freshNames callback returns a plain int, answerOk, from askName. It seeds the workspace with createVariable("A"). The loaders show why that shape is fragile. addVariables creates an empty variable, then sets description and isComplex, moves re and im in, resizes im, sets the peak through an awkward "computeDisplayPeak of no samples yet" trick, and finally calls samplesChanged. Any caller that forgets one of those steps leaves a variable whose im length disagrees with re, or whose peak is stale.

The approach is to build a signalSamples value first and hand it to workspace.add together with the name and options such as the description. The variable is then complete from the moment it exists, and tdspvar offers read-only isComplex(), real(), imag() and name(). I considered keeping createVariable and just adding a helper that runs the fix-up steps. That still leaves the fields writable, though, so the invariant would still rely on discipline. The dialog answers become the enum dialogAnswer with ok, cancel, skip and ignoreAll, so a mismatched comparison no longer compiles and the loadCallbacks:: prefix goes away.

For this fuzzer the work is mechanical, with the same checks in new spellings. freshNames::askName returns dialogAnswer::ok. The seed variable comes from w.add("A", {}), which probably produces an empty real variable. checkInvariants compares imag().size() to real().size() for complex variables and requires imag() to be empty otherwise. The count check stays at loaded.size() + 1, so add must still put exactly one variable in for the seed. The header detection and the round-trip comparison switch to the accessor calls, and sameValue still compares element by element. I need to make sure real() and imag() return containers that support size() and indexing. Each use of name() inside asciiLower also needs a look, because it now returns by value or by reference.

The other fuzzers and the benchmark change the same way. The DSP loader passes asciiLower(name) to add instead of lowering the name afterwards. The fuzzer should keep pinning down that every loaded variable satisfies the re/im length invariant, that exactly one pre-existing variable survives the import, and that a CSV round trip reproduces the complex flag, the lengths and the values.